Macro expansion has two problems. First, a macro that expands itself reports "expands itself" every time it is used, so one bad definition floods the log with the same fatal message. It should be reported once per macro per run. Second, a chain of macros where each one uses the next one twice doubles in size with every name. A page of source can then keep the translator busy for hours. Such a run should instead stop soon, with a single fatal message that names the macro and the character limit it exceeded.

Today s_is_macro checks ctx.includes.i_expanding(name). If the name is already being expanded, it logs "fatal! macro ... expands itself", sets error_flag and passes the name on unexpanded. That stops the infinite recursion. But every later use of the same macro hits the same cycle and prints the message again. The simple fix is to keep a set of names already reported on the IncludeStack, and to log only when the name is new to that set. I will still set the error flag on every occurrence. The existing self-expansion test should gain a second scan, of A then B on separate lines. It should show only the new name "b" reported, at line 2, while the tokens still come out as before.

The doubling chain is harder. No single expansion there is recursive, so the cycle check never fires, yet the total text read grows exponentially. A depth limit or a per-macro limit would not catch it, because each level is shallow and small. What blows up is the total amount of macro text pushed. I will count it in IncludeStack::push, since every file and every macro text passes through there. File bytes add to a running total, and macro bytes are checked against a budget. A fixed budget would break large real modules. So the budget is a floor plus a multiple of the file bytes read, counting both passes, on the view that real modules read less macro text than source text. When the budget is exceeded I log through a new s_fatal_expansion_too_long, which reports the macro name, the limit and the line, and sets error_flag. Then I throw RunStop so the run ends at once instead of unwinding through more expansion. The message logic probably belongs beside the other fatal helpers.

One edge case is ordering: the file's own bytes must be counted before its macros are used. Since the file is pushed first, the budget already includes it. Another is that the check happens on push, so the macro named in the message is the innermost one whose text did not fit. That is some "aN" in the chain, not necessarily A0.

The new test defines forty chained macros and sources the seven-character "X = A0;". It reads tokens until RunStop is thrown and checks that the token count is well above 1000 and below 100000. It checks that macro_text_budget() equals the floor plus seven times the per-byte factor. It also checks that the log holds exactly one line, starting with a macro named a-something and ending with the budget text and line 1. The test needs <algorithm> for std::count.